Every action in the main form opens with the same run of steps: begin the action, lock the card, probe the player, disable Download and Upload, give up if the device is gone, confirm the selection still stands, and check the card is as it was read. Today each handler repeats these steps and their order by hand. They should be shared so that every action opens and closes the same way and none can drift.

Today TMainForm has BeginAction and EndAction, and EndAction re-checks the card the player asked for in the meantime. Everything between these calls is probably written out again in each action handler: holding the card through CardSession::Hold, probing, disabling the transfer buttons, reacting to a lost device, re-testing the selection, and the as-read check. Small differences between handlers, such as which lock is taken or whether a lost card link also ends the action, are what make the repetition risky. I plan to describe an action's opening as a struct of steps. It has an optional `first` guard, a CardLock, a `probe` flag, a `disableTransfers` flag, a Gone policy (go on, end on gone, or end on card or link lost), a `chosen` check, an AsRead policy, and a `refused` callback. One routine, OpenAction, runs these in a fixed order. I prefer this to giving each handler its own helper calls, because then the order lives in one place and the handlers only vary in data.

The ordering has edges I need to respect. When `first` returns false, the action ends there and `refused` is not called. `refused` covers only the steps after it. OpenAction can fail after BeginAction has already run or after the hold is taken. So it reports `begun` and fills the optional hold, and CloseAction has to release the hold and then call EndAction, whatever OpenAction returned. Each handler then needs rewriting as OpenAction, then its own work, then CloseAction. Tests should check that refusal at each step still ends the action exactly once and releases the lock. They should also check that `refused` runs for a failure after `first` but not when `first` itself fails.